Loading an INI document can fail: the file may be unreadable, or it may hold zero bytes without being UTF-16 or UTF-32 text. Today a caller learns of that failure only by passing an optional out-parameter, and any caller that skips it gets an empty document that looks just like a missing file. The one-call read helper always drops the error. A later save can then replace a file that was never understood with almost nothing. Loading and single-key reads should return either the document (or value) or the error, so a caller cannot ignore a failed load.

Right now `IniFile::fromBytes` and `IniFile::load` return a plain `IniFile` and take an `IniResult*` that defaults to nullptr. On an unknown encoding, or when `file.open` fails, they fill in the result if one was passed and return `{}`. A missing file also returns `{}`, with success. So at the type level an empty document means "nothing there" and "could not be read" alike. `readIniValue` calls `IniFile::load(path).value(section, key)` and never asks. `writeIniValue` does pass an `IniResult` and stops early, but that holds only because that caller remembered to.

The cause is the optional out-parameter. Reporting errors this way lets every caller opt out of them, and the failure path still produces a usable-looking object. Callers that go through the legacy `clsINI` wrapper are the ones I worry about. It probably loads, edits and saves, and if it works on an empty document it would save almost nothing over a file it could not decode. I still need to check how it calls `load`.

I could keep the out-parameter and remove the default, but the object would still be returned on failure, and nothing stops a caller from passing a dummy result and ignoring it. Returning `base::Result<IniFile, IniError>` puts the document behind the success check, so `!loaded` and `loaded.error()` become the only way past a failure. The error kind and message move with it through `fail(kind, message)`. To match that shape I am renaming `IniResult::failure` to `fail`, and the call sites in `save`, `checkSectionName`, `checkKeyName` and `checkValue` change accordingly. The tests that read `result.error` will read `result.kind()` instead. `readIniValue` becomes an `IniValueResult`: it returns the load error, or the value looked up on the loaded file. `writeIniValue` holds the loaded result, returns its error when load fails, and otherwise edits `loaded.value()` in place by reference.

The edge cases stay as they are but become clearer. A missing file is still success with an empty `IniFile()`. The header comment drops the word "success" because the return type now says it. An open failure gives `ReadFailed` with the file's error string. Zero bytes that are not BOM-less UTF-16 give `UnknownEncoding` with "the file holds zero bytes and is not UTF-16 text". Invalid wide text gives "the file is not valid UTF-16 or UTF-32 text". Successful decoding is unchanged: the function still builds `file` and returns it.

Other code has to follow. The header declarations change. Every caller of `fromBytes`, `load` and `readIniValue` in the project needs a look, because a bare `IniFile` no longer comes back. That matters most for the `clsINI` wrapper: each of its mutating operations should stop when the load fails and must not save. The existing tests will move to `.value()` on known-good inputs, and `missingFileReadsEmpty` will check `file.ok()` and `file->sectionNames()`.

The new test should pin down that an undecodable file is never rewritten. I'll take bytes such as "[S]\nName=x\n" followed by three NULs, then call `CreateSection`, `SaveKey`, `DeleteKeyFromSection` and `DeleteSectionFromInifile` through `clsINI`, and require that the file's bytes are unchanged afterwards. The refusal tests should keep checking that `writeIniValue` reports the right kind and leaves the file byte-identical. `readIniValue` on a missing file should still give an empty string as its value.